The logo sequence and the flying-text sequence each carry their own copy of the flight-path machinery: the default two-point spline, the curve switch, the start and end coordinate accessors, the path setter, and the same six entries in the reflection property list. They are kept alike only by a macro and by copy and paste, so a fix to one can miss the other. I want the flight path to be one self-contained piece that both sequences hold. Saved files, the property names and order, the defaults, and the handling of an empty path must stay exactly as they are.

Right now the implementation file has an anonymous helper, `DefaultFlightPath`, that builds a `TBSpline` through (0,0) and (64,64). Both `TLogoSequence` and `TFlyingTextSequence` call it from their constructors and hold the result in a `unique_ptr`. `PathEnd` and `SetPathEnd` read and write the first or last control point. A path with no points reads as the origin, and setting an end on it first adds a point. The `NOCTEVA_PATH_ENDS` macro stamps the eight coordinate accessors and `SetFlightPath` into both classes. `SetFlightPath` ignores a null pointer and a self-assignment. Each `StaticClass` then lists StartX, StartY, EndX, EndY, UseCurve and FlightPath by hand, and both class declarations in the header repeat `UseCurve = true` and the same declarations.

The duplication is structural. Two classes share a concept that has no home of its own, so the only ways to share it are a macro and copy and paste. I plan to make the path a value type, `TFlightPath`, in its own header. It owns the spline, the curve flag, the end accessors and the setter. Each sequence then holds a public `Path` member and gets a defaulted constructor. Keeping the macro and only moving the property list into a template would still leave two sets of member functions and two owning pointers. A base class shared by both sequences does not work either, because one derives from `TMediaSequence` and the other from `TTextSequence`.

The reflection list is the tricky part. The property getters take `&C::...` members, so `FlightPathProperties<C>()` probably has to be a template that reaches through `Path`. It must emit the same six names, in the same order, with the same getter and setter behaviour as before, since the byte format most likely depends on that order. The logo's own properties come after the path ones. For flying text, Alignment comes before them. A small `Joined` helper that appends one vector to another lets me keep that ordering exactly. The `GetFlightPath` template is no longer needed and goes away.

Some edge cases have to carry over unchanged. The default path still needs exactly two points ending at (64,64). An emptied path must read as (0,0), must write without throwing, and must take a single point when an end is set, so setting EndX then makes StartX read the same value. The setter keeps its null and self-assignment guards. With a value member instead of a `unique_ptr`, copies of a sequence probably copy the path. `TFlightPath` needs correct copy semantics, and any existing clone code for these classes needs a look so the path is not shared or lost.

Elsewhere, every caller of `FlightPath()`, `StartX()`, the setters or `UseCurve` on these sequences has to move to `Path`. The playback and rendering code that walks the spline probably does this, and it still needs checking. The header gains the new include.

The existing tests should move to `Path.Spline()` and `Path.SetStartX` and keep their expectations. An inserted middle point survives the byte round trip with a count of three. The ends map to the first and last points: setting StartX to 5 and EndY to 99 leaves (5,0) and (64,99) with the inserted point between them. The emptied-path case keeps passing as well. A check that property order is unchanged for both classes would also be worthwhile.